The beta and Student densities lose digits when a shape or the degrees of freedom are large. Beside a shape of about a thousand, the beta density's powers round terms like 999 ln(1 − x) and end up around 1e-14 off. With both shapes large, it is only good near the mean and drifts by about |ln density| units farther out. The Student density and the Student tail have the same weakness in (1 + t²/k)^((k+1)/2). Users comparing against high-precision references should get these densities, and the Student tail where its power series applies, to within a couple of units in the last place.

Right now `betaDensity` is just `exp(logPowerFactor(a, b, x, y)) / x / y`. `BetaDistribution::validPdf` calls it only when both shapes are at least `largeShape`. Otherwise it multiplies `pow(x, a-1)`, `pow(1-x, b-1)` and a beta function. `studentDensity` for k > 2 forms `log1p(r*r)` in one double and multiplies it by (k+1)/2. Below Stirling's range it subtracts `logBeta(0.5, half)`, which is another large-ish double. `studentDistribution` hands its tail to `incompleteBeta` or `complementaryIncompleteBeta`.

The common cause is one thing: an exponent of size E, held in a single double, carries an absolute error of about E ulps, and exp turns that into E units of relative error. With 999 ln(1 − x), or (k+1)/2 ln(1 + t²/k) at large k, that is the 1e-14 I see. The fix has to carry each exponent in two parts, using the double-double helpers and the extended logarithm, and round it once in `inlineExpTimes`. Every low-order piece of the prefactor goes into the exponent rather than being multiplied on afterwards.

For the beta density I split by shape. When both shapes are from `stirlingRange` on, I use the saddle-point form of the binomial masses: sqrt(ab/(2πc))/(xy) times e to the minus both deviances plus the Stirling remainders. The deviances are in two parts, so no x^999 ever appears. I take the smaller of x and y as exact and form the other as 1 minus it in two parts. When only one shape is large, I write the density as a x^(a−1) y^(b−1) e^(−ln(a B(a, b))) and compute a·ln x − ln x so that a − 1 is never rounded. At a = 0.01 that rounding alone would cost 4e-14. When both shapes are small, the old expression stays. I prefer this to widening `logPowerFactor`, because its Stirling cancellation is tied to both shapes being large.

For Student I need 1/B(k/2, 1/2) in two parts. Below 26 degrees it is a ratio of double factorials, which are exact integers, times 1/π for odd k or 1/2 for even k. Above that, Stirling's form tends to 1/sqrt(2π) without rounding. ln(1 + s) near zero needs its own series in s/(2+s), because the extended logarithm's absolute error would be multiplied by k. The density and the series tail then both become factor × e^exponent, rounded once.

Edge cases:
- Once |t| reaches 1e150, t² no longer fits, so the old 2 ln(|t|/√k) path stays there.
- If the deviance exceeds 800, or the square-root argument leaves the normal doubles, the beta density returns 0, since it has long underflowed.
- The new tail only runs where betaTails would itself take the series in x: either x ≤ y, or x ≤ `seriesThreshold` with (k/2)·y > 1.
- The k == 2 branch stays on `hypot`. I replace `std::numbers::sqrt2` with `std::sqrt(2.0)` and drop `<numbers>`.
- All of this relies on fma, so these functions get `WITH_FUSED_MULTIPLY_ADD`.

Elsewhere, `validPdf` should switch from && to || so that a single large shape reaches `betaDensity`. The header comment must describe the new accuracy claim. Tests should pin the Student density at 4.5e-16 across the extreme-parameter references, instead of the conditioned bound. They should also check beta pdf values from the comparison reference with max(a, b) ≥ 13 at the same 4.5e-16, over at least ten cases.